Recalculating groups is slow on larger farm files. The runs that resolve a price change and find which groups need recalculation load and save each group in turn. Every load and save prepares the same SQL again: composition copies, farm rows, group parameters, calc prices, stage lists and category lists. We want those repeated queries to cost less across a run. Results must stay exactly the same, and every caller that reads or writes the farm file should benefit.

Right now each reader and writer builds a fresh SQLite::Statement on every call. Examples are readCopy, readFarmComposition, CompositionReads::readFarm, readGroupParams, writeCalcPrices, StageList::load, nutrientNames and nameTaken. Inside ResolveRun::start and groupsNeedingRecalc the same group loads and saves run once per group. So the same text gets parsed and planned again and again, even though the SQL is fixed, or, for nameTaken, built from a table and column name. The fix I want is a drop-in statement type, Prepared, in farmfile/prepared.h. It keeps SQLite::Statement's interface (bind, executeStep, getColumn, getColumnIndex, reset, exec), so every call site changes only its declared type. A scoped KeptStatements tied to the database lets a long run keep prepared statements alive and hand them back by SQL text. I prefer this to threading cached statements through every function signature. It also beats widening caches like CompositionReads, because every caller gets the speedup and outside a KeptStatements scope things should probably behave as before.

Edge cases need care. A statement handed back from the keep must come reset with its bindings cleared, because callers bind and step as though it were brand new. If the same SQL is open twice at once, for example through nested calls, each use needs its own handle and must not share one. Everything kept has to be finalized before the database closes or the schema changes. The loops in writeCalcPrices already call reset() before each bind, and that should still work. Tests should check that results match with and without a KeptStatements scope. They should cover a repeated query after a partial step, and two overlapping uses of identical SQL.